Channel names in the lift report tables come straight from the raw capture channel table. The statistics table, CSV and VCD exports name channels through the trace list instead. Report table names should come from the same source, so a channel reads the same in the report as in the rest of the program and its exports.

Today `Name` takes a `ChannelTable` and returns `ChannelName(names[ch - 1])`, a direct lookup into the capture's raw channel records by one-based channel number. `ReportTables` passes that table through. Meanwhile the statistics table, CSV and VCD writers now ask a `TraceList` for `Name(ch)`. So the report is the odd one out, and any naming the trace list applies would be missing from report tables. I switch `Name` and `ReportTables` to take a `const TraceList&` and delegate to `names.Name(ch)`. I keep the parameter name `names` so the call sites inside stay untouched.

The header declaring `ReportTables` needs the matching signature and an include of the trace list header. `ReportHtml`, `ReportPdf` and the two report writers forward `names` and must change type too. Their callers will probably need a look so they pass the trace list.

The one-based indexing now sits inside `TraceList::Name`. A test should check that a report table row shows the same name the trace list gives for that channel, for example after a rename.